The command-line tool produces exactly one reading, and only when both the birth date and the clock time are given. Two cases are not covered. A user who does not know the birth time should be able to pass --time-unknown and see how the day's times split into ranges that give the same Sun, Moon and midpoint signs and house. A user with many births should be able to run them all from one CSV file, or from standard input, with --batch. Batch output should be JSON lines or CSV, optionally with the texts, written to standard output or to a file. A batch should exit with 1 when any row is refused.

Right now ParseCommandLine declares its options, rejects repeats of name, date, time, lon, lat and zone, and requires --date and --time with fixed messages. It then reads each value inline into a BirthInput: ReadDate and ReadTime, ReadCoordinate twice with the lat hemisphere flipped into LatitudeIsSouth, and ReadZone. It finishes by setting dst and json. The name check, IsNameText followed by NameInCapitals, lives in main. All of this assumes one birth comes from the flags, and nothing else could reuse it.

A batch has to read the same fields from CSV columns named name, date, time, lon, lat, zone and dst, and it has to refuse bad values with the same wording. I don't want a second set of parsers. I'll turn the inline sequence into a table of birth options, kBirthOptions, pairing each column or option name with a reader and, where the field is required, its "missing" message. Only date and time are required. To make every entry fit one reader signature, I need a trivial ReadName and two wrappers around ReadCoordinate, ReadLongitude and ReadLatitude. ParseCommandLine then runs two loops over the table: one that reports missing fields, and one that reads whatever is set. I'll expose the table through BirthOptions() as a span so the batch runner can probably look up a column's reader by name. The name check moves out of main into TakeName in the same way, so single readings and batch rows take names identically. ReadCoordinate currently formats its usage string on every call. Since batch rows call it often, I'll build the message lazily in a lambda, keeping the same text.

The output-side rules get their own function, ReadOutputOptions, so the main flow stays readable. --format accepts json or csv and nothing else. Without --batch, --output and --texts are refused, csv is refused, and --format json simply means --json. With --batch, every per-birth flag is refused, including dst and time-unknown, because the file supplies the births. An empty batch path and an --output given with an empty value are both usage errors, and "-" is how the user asks for standard input. I'll add batch, format and output to the given-more-than-once check. A batch request returns before any birth validation, so --date is not demanded there.

For --time-unknown, combining it with --time is an error. Otherwise the action becomes TimeRanges, and the missing-field loop skips the time requirement only when time-unknown is set. The json flag has to be ORed with what ReadOutputOptions already set, or --format json would be lost.

main needs new cases for Batch and TimeRanges, calling RunBatch and TimeRangesOutput, which still need writing or a look. The help text gains the two usage lines and the option descriptions. The exit-status note gets one more sentence: a batch exits with 1 when any row was refused. The reading JSON probably grows a "holds" range from the engine side, but that is separate from parsing.

Tests should pin down these cases: each refusal message and the order in which checks fire, for example a repeated --batch before format errors; --format json without --batch setting json; --time-unknown alone passing without --time while --time-unknown with --time fails; --batch combined with --date being refused; an empty --batch value being refused; and the unchanged missing-date and missing-time texts and coordinate error texts. TakeName should be checked for rejecting non-letters and capitalising names.